Starting the effect registry does not finish the job by itself. Script files, the saved movement parameters and the colour palettes are only loaded if something outside the service has wired in a loader. A plain start can therefore come up with no scripts, no palettes and no default palette. The registry should do this loading itself, in a fixed order. The script engine should only be asked to register each file the registry finds. The order scripts are offered in, and the folders that are searched, need to be predictable and covered by tests.

Today the EffectService constructor registers the built-in effects and then hands the rest to registryHooks(). It calls hooks.loadScriptFiles, hooks.registerFilterPlugins, reloadAliases, hooks.loadMovementParams and hooks.loadPalettes, each hook only if it is set. When a hook is unset, that step quietly does nothing. The service owns movementParams and palettes, yet it never loads them itself. Script discovery, meaning which files exist, in what order and from which folders, lives wherever the hook was installed, so no test can pin it down.

My plan is to have the constructor call movementParams.loadMovementParams() and palettes.loadPalettes() directly, and to move script discovery into the service as loadScriptFiles() and loadScriptFolder(). The script engine stays behind a narrower hook, registerScriptFile, which receives one file at a time: its kind, full path, subfolder, whether it is a multi-script program file, whether it is legacy, and an engine name. A second hook, isTrustedScriptFile, lets the caller veto individual files. I prefer this to keeping the broad loadScriptFiles hook. Enumeration then becomes registry logic that tests can drive with fake files, while actually compiling a script stays with the engine.

The order matters because registration order assigns menu order. First come the five program files under %AppInstall% (obj2, anm2, cam2, scn2, tra2), always offered as multi-script. Next comes the top-level %Script% folder, one pattern at a time: the five new extensions, then the five legacy ones (obj, anm, cam, scn, tra), marked legacy with engine "lua". Within each pattern the files are sorted. Last, each direct subfolder is searched the same way, with its name passed as the folder.

For the registry test I write files at the top level and in sub, including a hidden folder, a nested deeper folder, an untrusted "skip" file and a .txt. I expect a and b in name order, d.tra2 ahead of the legacy old.obj and c.anm, the untrusted file and the .txt left out, and sub's files tagged "sub". Nothing comes from sub/deeper, since subfolders are only one level deep. Nothing comes from .hidden either, which probably depends on the directory listing skipping dot-folders and still needs a check. The hook also asserts that the service is not yet initialized when files are offered. To keep the expected list stable I strip the install and script prefixes from each path.

Loading palettes in the constructor has side effects elsewhere. On a first start the palette loader creates "default", so the existing order test can check that the palette exists after construction. The palette and parameter loaders probably log INFO lines of their own, so the test that expects exactly ten registration lines must now count only lines tagged registerEffect or registerMovement.

I also want broader coverage of the built-in table. Each row with registerClass should be found under its name and order, with the prototype's kind, media, menuMedia, category and filterObject flag matching the row. Rows without registerClass must not be registered at all. Finally, the stored-order test gains a check of isFirstRegistration: true for a class registered by the first service, false when a later service registers the same class again.